When `loctool qa` meets a `[length]` name in zazovi-project.ini that is not a file of the project, the error names the file but not the line, unlike the other settings errors. It should give the line number. Also, if a folder sits where the settings file should be, qa should refuse with a plain message and exit code 1 instead of aborting.

Today the other settings errors already carry a position, for example "zazovi-project.ini line 2: the length of 'menu' must be a whole number…". The unknown-name error reads only "zazovi-project.ini: [length] names 'mneu'…", probably because that check runs after parsing, once the project's file list is known, and the line where each name appeared has been dropped by then. I want the parser to keep each name's line so the later check can report "line 2". The editor reads the same file and should report these problems once at start with their lines, so both probably share this reading code and both get the fix.

A folder named zazovi-project.ini is the other gap. The read probably succeeds on an existence test and then fails or throws, which ends in an abort. The file should be checked before it is read, and qa should say "zazovi-project.ini: it is a folder" and exit with code 1. In the qa test I change the expected unknown-name message to include "line 2". Then I remove the file, create a directory in its place, and check the exit code and that message.